The error logger holds its database session open for as long as it lives, so each thread's loggers pin separate sessions. When the server is unreachable at connect time, the logger never tries again. Logging should share pooled sessions between records and should recover once the server comes back.

Today pConnect builds a data::Connection, sets its connection string and opens it inside Ignoring. If the open fails, the failure is swallowed and madoConnection stays closed. After that, pLogToDB only sets parameters and executes through madocmdInsertError. A server that was down at startup therefore means every later record fails, even after the server is back. The connection layer now lets a connection hand its session back to the pool between calls with HoldSessionOnlyWhileRunning. I call that before Open so the event logger and the error logger on one thread share a pooled session.

For recovery, I retry Open in pLogToDB when the state is not adStateOpen. I guard this on madocmdInsertError still pointing at our own madoConnection, so I never reopen something the caller swapped in. If the retry throws, the record is lost as before, since Command::Execute is never reached to spool it. Tests should pin two cases: startup with the server down and a later successful log, and sessions being parked between records.